The rig matcher has three gaps today. It always builds its GL context through a Qt application, so on a machine without a display it either dies inside Qt or fails unhelpfully. It gives no sign of how far a long matching run has got. It also leaves no per-pair record of how many control points each image pair produced. I want a run without usable OpenGL to stop with one clear error line before any work starts. I want a progress line over the image pairs, and a per-pair summary of points found when a dump directory is set.

Right now runRig sets up GL inline. It calls myContextInit, builds a QApplication from argc and argv, forces the C locale with setlocale, and takes a hidden QtContext from showHiddenContext. The GL test main repeats the same sequence and guards it with its own haveDisplay check. That check exists only because Qt ends the process when it finds no display. With the setup written in two places, neither caller can fall back to something else or report a failure cleanly. So I am moving it behind openGlSession, which returns a GlSession. The plan is for it to go through Qt under a display and through EGL without one, and to throw opengl_error when neither works. The driver test expects that error to name the missing display and suggest xvfb-run -a, in a single line. runRig then only holds the session and resets it last, after fish and targets, since GL objects must go before the context that owns them.

For progress I need the total number of pairs before matching starts. The schedule walkers already list every pair, so I wrap the fisheye/two-ring choice in a generic walk lambda and run it once with ScheduleActions of char. The load step returns a throwaway char and the pair step only increments a counter, so no image is read and no texture is made. That count is taken before the GL session opens, which is fine because nothing in it touches GL. The alternative, a separate pair-count formula for each schedule, could drift from the walkers, while walking the same code twice cannot.

For the per-pair summary, findCPs now appends each point to the global found_cps. Around each matchPair call I note found_cps.size() before and after and push {i, j, difference} into counts. When dumpDir() returns a directory, writeOverview writes those counts after progress.done(). The same found_cps list also feeds the -p project copy in main, which is written only after runRig returns.

Tests should pin down three things. Without any GL, exactly one error line appears, the exit status is 255, and the -p copy stays untouched. Progress should advance once per pair, matching the counted total. The overview's per-pair counts should add up to found_cps.size().